The cross-reference survey refuses a PDF once its sections list more than a fixed 4,000,000 entries in all. That cap ignores file size. A compressed cross-reference stream can list millions of entries in a few kilobytes, so a tiny file can still make the library read up to the full cap. The allowance should scale with the file: a generous floor for any file, more for larger files, never beyond the current ceiling. The refusal message should state the limit that applied.

Today `readTable` and `readStream` each check every subsection count against `kMaxListedEntries`. They throw `PdfLimitError` when the running `listedEntries_` would pass it. The check is the same for a 20 KB file and a 200 MB one. The library reads each entry in well under a microsecond, but a compressed section can list millions for almost no bytes. A real document's objects take room in the file, so entries beyond some floor should be earned by size.

I'll compute the allowance once, when the survey is built from `file.size()`. The rule is `min(kMaxListedEntries, kListedEntriesFloor + size / kFileBytesPerEntry)`, with a floor of 1,000,000 and 4 bytes per entry, and I'll keep it in `entriesAllowed_`. Both readers then go through one private helper, so the check and the message live in one place rather than being copied twice. `listedEntries_` only grows after a count has passed the check, so it never exceeds `entriesAllowed_`. That lets the helper subtract directly, and the old `std::min` guard against underflow is no longer needed. Exposing the allowance as a free function lets tests and callers compute it for a given size. The `kMaxListedObjects` cap on distinct object numbers stays as it is.

The message now names the allowance and says it is what "a file of its size may" list, since the number varies from file to file. The hostile fixture `xref_claims.pdf` used to trip the 2,000,000-object limit. With the smaller allowance it should now hit the entry limit first, at 1,005,235 for its size. The test should pin that exact message, and the header comment needs rewording to describe the size-based rule.